The collar batch reports break down when a batch number or maker is long. The batch number field holds up to 50 characters, and batches are told apart by the end of the number. The maker holds up to 200. In both the "Lotes de coleiras recebida pela SES" report and the "Distribuição de coleiras por distrito" report, such values must print whole within their own column, over as many lines as they need. They must never be cut, shrunk or run into a neighbour. The dates and quantities must stay on the number's first line, and ordinary short batches must look as they do today.

Both batch reports put a batch's number, maker, dates and quantities on a single row of fixed columns. The page model records, for each item, the text it means to print (text, font) and what was actually drawn (drawnText, drawnFont). When the two differ, the value did not fit its column. I expect a 50-character number or a 200-character maker is probably elided or shrunk to fit today, or spills into the next column. For a batch number that is the worst outcome, because the distinguishing part is at the end, which is exactly what gets lost.

Shrinking the font or eliding with an ellipsis would keep each row to one line, but neither prints the value whole. So the right outcome is for the long cell to wrap inside its column and for the row to grow downward. The other cells of that row should stay at the row's top: the expiry and received dates and the quantity in the SES report, and the allotted quantity in the district report. The row after it should start below the tallest cell. Wrapping has to happen at spaces or at the number's own separators, never inside a part of the number or inside a word.

Before I rely on the shared report layer for this, I still need to confirm how it wraps. That means checking what the fitting code in TextFit does for a column-bounded value, and whether both report builders, TfrmRegistroColeiraRelSES and TfrmRelColeiraDistribuicaoDistrito, give their number and maker cells a bounded width and let the line height follow the wrapped text. The test also needs the shared printed-value helpers from support/PrintedValues.h: valueOfLength, printedWithin and wholeValueFaults. The other report tests use those same helpers.

Several edge cases matter. Wrapping may turn a space into a line break, so when I look for the item I compare the text with newlines and spaces removed against the value with spaces removed. The same applies to what is read back out of the PDF within the item's rect. The number is built to be exactly 50 characters, and I assert that so the test keeps meaning "as long as the field takes". A second, short batch ("CD-8", "BAYER") follows the long one. Its line must still read "CD-8 BAYER …" on one line, which shows the change only affects values that need it and that the row after a tall one is placed correctly. Everything must still fit on one page.

The test should run the same checks against both reports for one long batch allotted 40 collars to district 3000. It should pin down:
- a single page with no text collisions;
- for the number and the maker, drawnText equal to text and drawnFont equal to font, more than one line, and the whole value read back from the rendered PDF inside the item's rect;
- each value meant to sit beside the number has the same top as the number's item and is drawn unchanged;
- wholeValueFaults finds no broken part, broken word, cut or overlap among all the values within the printable area.

Rendering to a real PDF in a temporary directory matters. The model alone could claim a value fits while the drawn glyphs still overflow or get clipped, and reading back from the page is what proves a reader actually sees the whole batch number.